Tone samples are supposed to be bit-exact, but every sine comes from the platform's std::sin, which is not guaranteed to be correctly rounded. The same tone can therefore differ by a sample between builds or libraries. Every sine should be the correctly rounded value of its exact argument, with the phase, envelope and correction recurrences unchanged. Planning also needs to be cheaper. When a tone ends on a sample and its decay start moves by one, the planner reruns the whole dry run from sample 0. On long tones this doubles the planning work, so it should cost one extra sustain sample plus a decay.

Today each writer loops over its samples and calls SustainValue, AttackValue or DecayValue. Each of these advances phase = phaseInc + phase and calls std::sin(phase). The attack and decay versions then scale by the envelope after stepping it. The plain writers add the truncated sample to sampleSum, and the DC writers pass it through CorrectSample. The only source of non-determinism is std::sin, so a correctly rounded sine has to replace it without disturbing any ordering.

A correctly rounded sine costs more per call, so I want to evaluate sines a block at a time through a block kernel. I'll add a ForEachSine helper that advances the phase sample by sample, as now, into a stack array of kSineBlock (64) entries. It evaluates the array in place and then calls an emit lambda with the sample's index and its sine. Sixty-four is enough to amortise the call and small enough for the driver thread's stack. The sine of a phase doesn't depend on how the phases are grouped, and each phase depends only on the previous phase and phaseInc. So computing all the phases of a block first gives the same values as interleaving. Emit runs strictly in order, so the envelope steps inside Attacked and Decayed, the sampleSum accumulation and CorrectSample's running state all see the same sequence as before. Sustain keeps the expression sine * amplitude, and the ramps keep (sine * amplitude) * (envelope / fullScale). I prefer one template with a lambda over hand-blocking six writers. A count of zero or a count that isn't a multiple of 64 is covered by the min() on the tail.

For planning, DryRun currently takes a lastTwo pointer. When the last two sustain samples aren't a non-positive/positive pair, StartTone bumps P, calls placeDecay, runs ResetState and runs the whole DryRun again. The second pass repeats the same attack and the same P - K sustain samples. I'll split this into DryRun, DryRunDecay and DryRunToCrossing. The last one saves phase and sampleSum right after the sustain, including the two tested samples, then runs the decay. If the pair fails, it restores those values, zeroes decayCount, emits one more sustain sample and decays again. DryRunDecay sets envelope to fullScale, so the decay doesn't depend on what came before. attackCount after the first pass already equals what a fresh pass would give. I still need to check whether ResetState clears anything else the dry run reads, since the second pass will no longer go through it.

The ordering changes: the second sum is now computed before placeDecay rather than after it. I need to confirm that placeDecay doesn't touch phase, sampleSum or the counters that the sum relies on. If placeDecay fails, StartTone returns as before. The endsBetweenSamples branch just drops the pointer argument. The header needs the new declarations in place of the three Value functions.

The same replacement of std::sin, std::log and std::cos belongs in the sweep fill and the Gaussian generator, so the bit-exact promise in the header's comment holds everywhere.

A test should plan long tones (10 s at 768 kHz) for both a 16-bit and a 32-bit format at several frequencies. It should then reset, run the plain writers over attack, P - K sustain and a full-scale decay, and check the result. With per-sample correction, dcStep must equal -(S / (P + K)); otherwise pendingSteps must equal -S. It should also check that P is the planned start or one past it, and require that at least one case actually moved, so the resumed path is exercised.